The stock transfer window only lets the user pick an article by its code or its name in the two combo boxes. The other warehouse documents offer a search over the existing articles, and the transfer window does not. The transfer window needs the same search. When the user picks an article there, it should be filled in on the transfer form just as if it had been chosen in the lists, and the search window should then close. This should also work for an article created after the transfer window opened. The window's help text should mention the search.

Today frmMedjuskladisnica fills its Cbosifra and cbonaziv combos and reacts to `activated` through chooseArticle. That fills the average price and the stock display. There is no way to reach the shared article search, win::ArtikliIzbor. Other document windows probably open it and tell it which document asked by setting context().documentMode. So I want a button in a group box above the entry grid. Its handler sets documentMode to "Medjuskladisnica" and shows the search beside the window. The button also has to go into the tab order between the warehouse combo and the code combo.

I would rather reuse frmartikliizbor than build a second search, so the results stay consistent. Then frmartikliizbor has to know the "Medjuskladisnica" mode. On cmdodabir it must find the open transfer window and hand it the chosen article, then close itself. I still need to check how it routes other modes. The transfer side has to accept an article that is not yet in its combos, because those were filled when the window opened. It should add the article to the combos and then select it through the same path as chooseArticle.

The test adds one article, opens the window, and then adds "N1". It clicks the search and checks documentMode. It also checks that the search opened on the same book. It picks N1 and confirms, waits briefly, and checks that the search window is gone. It then checks that the code, the name, the formatted stock "4,00" and the price "2,5" are filled in. No message may be shown, so box_ stays empty.